The thread control table and the code around it treat a handle value of 0 as meaning "no handle". On platforms where 0 can be a real handle, or where the OS layer reports failure some other way, that convention is wrong. Entries should start with one consistent "no handle" value, including the mutex handle, which clearing the table does not reset today.

Today ClearThreadControlTable and AddTableEntry set threadHandle and changeHandle to 0, and AddTableEntry also sets mutexHandle to 0. ClearThreadControlTable never touches mutexHandle, so a cleared entry can keep a stale value from an earlier arm. Everywhere else, 0 is the failure or "none" marker: ArmEntry checks what LockCreate and ThreadStart return against 0, Enq returns 0 when LockOpen fails, Deq and ScanFolder test lock != 0, and AllEndThread guards ThreadEnd and ChangeWatchClose with != 0. That ties the table to one handle representation. I want a single named invalid value in the os layer, and I want every initialisation and every comparison to use it.

I am keeping the value opaque rather than picking another literal, so each platform can choose the right one. With that value defined, the os close functions (ThreadEnd, ChangeWatchClose, LockClose) should probably accept it as a no-op. Then AllEndThread and the scan test fixture can drop their guards. I still need to check that those functions really tolerate it on every platform. The tests need the same change in their Check, ASSERT_NE and member initialisers, and the fixture's lock_ should start invalid. A test should pin down that a freshly cleared entry holds the invalid value in all three handle fields, and that closing an invalid handle is harmless.